The tool that renders form pages draws button captions, and reports ones that overflow, differently from how the running program's buttons show them. It trims blanks, lays text out across the whole button rect, and uses a different wrap check. Previews and overflow reports should match what users actually see on the button.

Today the page renderer in main draws each BlockButton caption with Qt::AlignCenter | Qt::TextWordWrap into the full control rect, after calling trimmed() on it. It then decides overflow by comparing fm.boundingRect of the trimmed caption against that same rect. The program's own button works differently. It keeps the caption as is, lays it out in a reduced text area and breaks only at blanks. So a caption with leading or trailing blanks, or one that only fits when it uses the whole rect, gets drawn and judged differently here than on screen, and the overflow count ends up misleading.

I'll have the renderer use the same shared helpers the button uses, knopfTextRaum for the text area and kKnopfTextFlags for the flags, plus a fit check knopfTextPasst(fm, r, caption) for overflow. Then the two can't drift apart again. The caption is no longer trimmed in either the drawing or the fit check. A test should pin down three things: a caption with surrounding blanks, one long word that cannot break, and a caption that fits only once it wraps onto more lines. In each case the renderer's verdict must match the button's rendering.